Printer-resident fonts in the device-font configuration can be selected either by a name string or by a raw PCL selection command. The command form contains #PITCH and #HEIGHT placeholders that must be filled in with the size of the text being printed. Today only name-selected fonts are exercised, so the command form may print at the wrong size or place without anyone noticing. Text in a printer font selected by command should print where it was drawn, at the requested size, just like the same font selected by name.

The text test configures one printer font through `CourierDescription("Courier         ")`, draws "Printer" at (600, 600) with `CourierText`, and checks that a box of dark pixels appears at page x 100 on baseline y 100, seven cells of about 15 page pixels wide. That covers only a select string that is a plain name. A PCL selection command such as "\x1b(19U\x1b(s0p#PITCHh#HEIGHTv0s0b4099T" has to reach the printer with #PITCH and #HEIGHT replaced by numbers for the face being drawn. If they are not replaced, or are replaced with the wrong values, the glyphs come out at the wrong size or not at all. Nothing checks this today.

To test it, the same physical Courier needs a second configured entry with the command as its select string. The face must find that entry and not the name-selected one. The simplest way to tell them apart is by name, so I give the description a different name, "Courier by command". `CourierDescription` currently hard-codes "Courier" and takes a trailing `scalability` parameter. I plan to replace that parameter with a `name` that defaults to "Courier" and fix scalability at 1, which is what every caller I know of uses. I still need to check that no other caller passes a non-default scalability, because such a call would now silently become a name. `CourierFace` gets a matching `name` parameter that it passes to `TrueTypeFaceMetrics`, so the metrics carry the name the driver matches on.

In the test, the command-selected text is drawn with `CourierText(keep, "Printer", GShortPoint(3000, 600), 4, CourierFace(150, "Courier by command"))`. At the render scale used here it should land at page x 500, well clear of the first word. I place both words on the same baseline on purpose. It shows that the command path gets the same vertical placement as the name path, not just some mark somewhere on the page.

The measurement has to change as well. `PageBox` over a band of rows would now merge both words into one wide box. I switch to `DarkBox`, limited on the right at left + 150 and with a predicate that ignores anything left of left − 20. I then loop over left positions 100 and 500 with a `SCOPED_TRACE`, so a failure says which word broke. The expectations stay the same for both: left edge within 4 of the target, bottom within 2 of 100, right edge near left + 7 × 15, and a height above 12 pixels. That last check, together with the width, catches a height or pitch that was substituted badly. 150 pixels is 25 page pixels, or 18 points, and I note that in the comment because the HEIGHT value is given in points.

The edge cases are in the substitution, which I am not touching here. The pitch for a fixed 0.6 em font is a fractional characters-per-inch value, so its formatting matters. Both placeholders may appear in the same command and must each be replaced. The defaults of the new parameters keep every existing use identical, so the other tests should not move. The point of the test is that name selection and command selection print identically, apart from their position.